The source tree is flat and inconsistent. Headers are included by bare names with mixed casing, such as "Records.h", "ScnError.h" and "mapform.h", so nothing shows which part of the program a file belongs to. The code is also not in a namespace of its own, and formatting drifts from file to file. Wanted: scenario, map view, editor and test code each sit under a clear directory, and includes name that path in lower case. The program's code lives in one project namespace, and one consistent format applies everywhere. This keeps the layout readable and lets tools check formatting mechanically.

This test helper file includes its own header as "editortestkit.h". It pulls in "Records.h" and "ScnError.h" by bare name and refers to record and error types without any qualification. That works today only because the build adds every source directory to the include path and the types sit in the global namespace. Once headers move into scenario, mapview, editor and tests/editor directories with lower-case names, and the types move into the varno namespace, the current includes stop resolving. The unqualified names stop resolving too. The helper header already includes "editor/oobform.h", "mapview/mapform.h" and "tests/editor/testdialogs.h" and says using namespace varno. This file has to follow it.

So I am rewriting the includes as root-relative paths: "tests/editor/editortestkit.h", "scenario/records.h" and "scenario/scnerror.h". I am also adding using namespace varno at file scope. I could prefix every use with varno:: instead. But the header already makes the directive visible, and the rest of the tree, main and the map tests, takes the same route. Qualifying here alone would be noise, and the whole point is consistency. The behaviour of SettingsSandbox, FixtureRow, FixtureScn, RecordingMap and Forms must not change at all.

The formatter then touches this file like the others. The one-line if/else pairs in the SettingsSandbox destructor get split across lines. Short bodies such as iniPath, SourceDir and the Forms destructor fold onto one line. The long chain of fixture row names, from "1.12" through "2.2", gets one name per line. The order of those names matters, because FixtureRow uses it to map dot names to rows. I keep it exactly as is: "1", then "1.1" through "1.11", then the "1.12" chain, then "2", "2.1", "2.2" and the deep "2.3" run. The destructor's restore logic also keeps its meaning. If a variable was set before, it gets the old value back. Otherwise it is unset again.

Outside this file, every other source and header needs the same include rewrite. The build's include directories need to point at the source root, and the varno namespace needs to wrap the library code. The editor main and the map tests already show this. The existing tests are the check. The editor tests should build against the new paths and pass unchanged, especially those that click fixture rows by dot name and read the INI from the sandbox path. Any include still using an old name should fail the build rather than quietly pick up a stale header.